Several test files each keep their own private helper for reading a whole file as raw bytes. There are ReadAll, ReadPlain, ReadFile and a local ReadBytes, and a couple of WriteBytes copies that differ slightly. The tests should instead share one helper so they read and write files the same way and the duplicates can go.

Today a shared test header defines inline WriteBytes and ReadAll. ReadAll streams an ifstream's rdbuf into an ostringstream. That header's WriteBytes creates parent directories first, while the cache test's own copy does not. The replay test has ReadPlain, the Wine runner test has ReadFile, and the cache test has its own ReadBytes. All open in binary mode and return the whole content. The behaviour is the same under different names, so I want one place. Other test files include support/file_bytes.h and bring in zuvelo::testing::ReadBytes, so the name to use everywhere is ReadBytes.

In this test, ReadAll(placeholder) becomes ReadBytes(placeholder). That works because the shared header now pulls in the common helper. The two old WriteBytes copies differ on directory creation, so I still need to check that the common WriteBytes keeps create_directories for the callers that depend on it. I also need to check that the common helper accepts both std::string and fs::path arguments. The assertion itself stays the same: the downloaded placeholder must hold exactly the gzipped game bytes.